When an operator points the CLI at the wrong thing, such as a regular file or a folder given as the port, the only feedback is a bare error with no hint of what to do. The port advice covers permission, busy and missing-device cases, but not these. Failures that operators hit often in the numbered results also get no advice: the device not answering, a needed erase, a port problem, an object-file error at a given line, protection. The CLI should say in plain words what went wrong and what to try, for example listing ports with 'ostrand-cli ports'.

Today portFailureAdvice maps a few errno values to a one-line hint and returns an empty string for anything else. EACCES points at the 'dialout' group and EBUSY says the port is in use. ENODEV and ENXIO say the port does not exist and ask whether the adapter is plugged in. EIO and anything unlisted get nothing. When someone passes a plain file as the port, opening it as a tty fails with ENOTTY. Passing a folder probably fails with EISDIR. Neither case has advice, so the operator sees only the raw error. I'll add both cases, worded as "is a file / is a folder, not a serial port", and point to the new ports command, which lists what the system reports.

Separately, I want advice for the numbered failures operators meet most. That becomes an adviceFor function that takes a ShownMessage and a small AdviceFacts. The facts include a flag telling whether this connect was right after a reset, because code 10002 means different things then: a chip that never entered boot mode versus one that stopped answering. They also include a line number, so 10202 can name the line of the object file. I'm keeping this apart from port advice because it keys on result codes rather than errno. Codes without advice, such as 11006, must return an empty string so callers print nothing extra.

The tests should be tables rather than one hand-written expectation per case, so adding a case is one row. For ports: EACCES, EBUSY, ENOTTY and EISDIR each contain their phrase, and EIO stays empty. For adviceFor: both branches of 10002, the erase hint for 10016, the 'ostrand-cli devices' hint for 10114, line 17 carried into 10202's text, "protect" for 11026, and silence for 11006. Failures print the advice text so a wording drift is easy to see.